Loading a GIF into an image object that already holds a picture destroys that picture as soon as the file's dimensions are known. If the frame data then turns out to be truncated, or the file holds no frame, the load fails and the object is left with a partial or blank image. A failed GIF load should leave the previous image untouched: same block, same bytes, same lock state.

Today LoadGIFFromStream calls dib.CreateDIB with the GIF's width and height, then has gif.ReadFrame write straight into dib.Rows(), then sets the palette on dib. CreateDIB is what releases the old image, so any error thrown from ReadFrame (a cut-short stream) leaves dib holding a half-decoded frame. The comment even claims the old image goes only once a frame is known, but that is not true when the data ends mid-frame. The no-frames case should keep the previous image too.

I will decode into a local TDIB frame: create it, read the rows into it, and apply the palette to it. Only when everything has succeeded do I move it into dib. Copying the pixels with something like Duplicate would work but costs a second allocation and a copy. A new TDIB::TakeImage instead hands over the block, locks and row table: it frees the target, moves the pointers and leaves the source empty. An empty frame destructs harmlessly, and if an exception is thrown, frame's own destructor frees its block. The palette count now comes from frame.PaletteCount(). A test should load a BMP, try a truncated GIF and a frameless one, and check that the handle, lock count 1 and the bytes are unchanged. It should then check that a whole GIF still replaces the image.